Today there is no quick way to see a preset's signal chain from the command line. check lists problems, but it never shows the blocks in the unit's order with their main settings. I want a command that prints a preset's chain on one line. It should show each block's model, its main knob, and whether the block is off, and give both amp channels on RP350/RP355. It should also be able to write the chain as an SVG picture that flags blocks the target conflicts with.

The help text lists check, filter, convert, export, diff and scan. Each has a usage line, a Commands entry and per-option notes under Options. The new chain command needs all three. Its usage line takes FILE, --target MODEL and --svg OUT.svg. Its Commands entry says it opens FILE the way check does, with RP255 as the default target. The line gives each block's model in the unit's order, with its main knob in brackets where it has one, "off" for a block that is off, and the RP350/RP355 amp channels as "[A: ... | B: ...]". The picture replaces OUT.svg whole if it exists. In the picture, off blocks are faded, and a tile the target conflicts with gets a red outline and a cross. I also add an --svg entry under Options, scoped to chain, the same way --summary is scoped to check.

The help text has to match the parser. kCommands gains "chain", and accepts() lets it take only --target and --svg. takesValue also learns --svg, and an empty value is refused with "--svg needs a file". checkComplete treats chain like filter and export: it needs exactly one preset file. run() sends the command to runChain. Tests should check that --help shows the chain usage and the --svg option. They should also cover chain refusing a second file, a missing file, an empty --svg, and an option it does not accept such as --json. Output tests for the line and the SVG belong with runChain itself.